When the program's parameter table is open and another page is opened, the table stays on top. It hides the new page while the tabs act unseen beneath it. Overlays are also stacked inconsistently: the footer, keyboard, dialogs and About box don't reliably stay over the pages. Opening a page should close the table, and the overlay order should hold.

Right now each page-showing path patches z-order on its own. buildMixer and the controls and setup paths call footer->toFront, because the page area reaches into the footer. Other paths call bringKeyboardToFront only when the keyboard is shown. The write and transfer dialogs toggle setAlwaysOnTop themselves. The info table is deliberately left open across page changes. Nothing restores the full stack, so whichever component was raised last wins.

I'm moving every path, openPanel included, onto a single keepLayersOnTop. It re-raises the visible overlays in a fixed order: table, keyboard, dialogs, MIDI page, footer, About box. That removes the scattered toFront calls in buildMixer and elsewhere.

closeAllPages will first close the info table when infoPageOpen is set. It does this before closeProgramPage.

The test that expected the table to survive a mixer opening has to go. I'll also check that the footer and About box end up topmost after a page opens.